The work database layer is moving to SQLite, and several things break or stay uncertain. Opening a file that is not a database does not reliably fail, and the file should be left untouched when it does. The windows still send Access/Jet-style SQL that SQLite rejects. Queries can only be built by pasting values into the text, so outside values with quotes break them. Execute's error numbers should be the real SQLite codes. Compaction must keep the data recoverable whichever step fails, and tests need a way to show that.

Today the class promises that Connect throws when the file cannot be opened as a database. But the QSQLITE driver "opens" almost any file, and the failure only shows at the first real schema read. So I'll tighten the contract: Connect throws when the file is missing or is not a usable SQLite database. It checks by reading the schema, which writes nothing, so a rejected file is left exactly as it was. I'll also spell out that DBase returns an invalid QSqlDatabase while not connected. Execute's "non-zero error number" becomes the native SQLite code.

The windows speak the Jet dialect: "delete * from", the "execute & format(seq_no, "00000000")" ordering key, and the shared index name CustID. Editing every window's SQL would scatter the change. Instead I'll add one static translation that both Execute and OpenRecordset apply, and make it public so it can be tested directly.

For values that come from outside the program, I'll add an OpenRecordset overload that takes a QVariantList and binds the '?' placeholders in order. Values with quotes then no longer need to be spliced into the statement text.

Compaction runs in several stages. There is an old temporary to remove, a compacted copy to write, and the old file's WAL to checkpoint and remove before the replace. The data must survive in either the file or the "_tmp.mdb" copy beside it. To prove that, I'll expose a static hook, called at each of those steps, that a test can make throw.

Tests should pin down these things:
- A failure injected at each step leaves readable data.
- A non-database file makes Connect throw and keeps its bytes unchanged.
- Each Jet construct is rewritten as expected.
- Bound values arrive in order.
- Execute returns the native code on a bad statement.